In the GUI, choosing "恢复数据…" (restore data) and picking the live database file itself does not get its own clear refusal. Picking the database should be refused at once, before any confirmation question, with a message that names the file and says it is the database in use. The database must stay untouched and no safety copy should be written.

The restore menu currently gets its refusal text from BackupRefusalText, which runs CheckBackup. The switch over BackupRefusal covers notRegular, unreadable, notADatabase, damaged, notOurs and newerLayout. It has no case for the backup being the open database, so picking that file either falls through to some other refusal or passes on to the question. The restore work is moving into store/DatabaseRestore.h. RestoreFrom returns a RestoreOutcome carrying the check, and the shell maps each refusal to text through RefusalText. That mapping now includes isTheDatabase, worded as kBackupIsTheDatabase with the quoted file name. Keeping all wording in one switch seems better than adding a separate path-equality check in the dialog code. The same check then also serves the terminal restore.

This test file's includes need to follow the move. DatabaseBackup.h gives way to DatabaseRestore.h, plus shell/FileErrors.h and shell/QtMessageTexts.h for QuotedFileName and TextOf. The new test chooses the menu entry with the database path and rejects any QMessageBox that appears. It then asserts that no question was asked and that exactly one message arrives, starting with kBackupIsTheDatabase filled with the quoted path. It also asserts that no "backups" directory was created. I check startsWith rather than equality because the unchanged-database note probably follows the text.